Internet radio streams on the GStreamer audio engine do not tell the rest of the player enough, and parts of their handling are fragile. The station name and the current track title the server announces are never passed on. A stream's connecting or playing status is not reported when it changes. An encoder that dies by itself goes unnoticed, so its recording is silently incomplete. Any request headers that were asked for are not sent. HLS addresses should also play. Fetching and feeding the bytes should no longer hold up the engine's own thread.

Today StreamSource fetches over a QNetworkAccessManager that the host hands out through network(). The reply is held in m_reply. probeHeaders, probeData and probeFinished sniff the answer. Then either open() hands the URL to uridecodebin, or, when fedByUs is set, startFeed and pump copy the body into an appsrc, polled by m_feedPoll. m_watchdog aborts a reply whose server goes quiet. All of this runs on the thread that owns the engine, so slow reads and polling live there. Nothing looks at the metadata the server interleaves, so the station name and title never leave the class. The host has no way to hear that something worth showing changed, or that an encoder process exited early.

I plan to move the HTTP side into an HttpFeed that lives on its own thread. StreamHost will offer networkThread() in place of network(), and the engine's Private starts that thread lazily and stops it in BASS_Free. StreamSource keeps only a pointer, m_feed. It gets the feed's results through answered(const FeedAnswer&), and setTitle handles the titles the feed decodes. Because a feed can still report after I have stopped it, I am adding m_feedSerial. Anything tagged with a stale serial must be dropped, or a late answer from an old request could reopen a pipeline I already tore down. The bool fedByUs becomes Pipeline::Source, which also lets me choose uridecodebin3 for adaptive sources. namesHls picks that for addresses whose path ends in .m3u8. The request headers are stored in m_headers and passed into Pipeline::create.

The old watchdog only covered the reply. I am replacing it with m_watch, which calls watch() once a second and reopens a pipeline that has sent no sound for the stall timeout. That covers both the fed case and the case where GStreamer fetches the stream itself. Measuring against a monotonic clock keeps it simple. I prefer this to keeping a per-reply single-shot timer, because the reply no longer lives on this thread.

For reporting, info() turns the stream state into a StreamInfo: Resolving, Opening and Waiting all mean Connecting, and the name and title are added. streamChanged(handle) asks the host to compare it with what it last reported. BASS_StreamFree sends an empty info only if something had been reported. encoderExited routes an early encoder exit to encoderFailed. In the destructor I disconnect each encoder process from this object before draining it, so a shutdown does not look like a failure.

Tests should pin down a few things. A title change produces exactly one streamInfoChanged, and an unchanged info produces none. Freeing a stream reports an empty info. An encoder killed while the stream is alive raises encoderFailed, but freeing the stream does not. A feed answer that arrives after the stream is freed or restarted is ignored. A silent server triggers a reopen through watch(). An .m3u8 address opens with the adaptive source.